The runway row check still reports failure the old way: it returns an optional string that holds a reason when the row is bad and nothing when it is fine. The rest of the project is moving to a common result type, where success and failure are explicit. This check should report the same way, so callers stop reading "empty" as "good".

Today CheckRunwayRow returns std::optional<std::string>, where an engaged value is the reason the row cannot be decoded. That inverts the usual truthiness. The fuzz harness has to write Require(!CheckRunwayRow(row)), and DecodeRow has to negate DecodeFields. Other interfaces, such as ReadAptDatFile, VitalsFile::Open and ValidateSettingsEntries, are being moved to common::Result<>. A bare Result<> carries its message through common::Fail and is tested with ok(). Using it here keeps the failure reasons as they are and makes success read directly.

In the header I drop <optional> and change the declaration and its comment. DecodeFields changes so that each early return wraps its message in common::Fail and the success path returns {}. DecodeRow returns DecodeFields(...).ok(). The rowCheck member in TableOpenOptions takes the new signature, and the fuzzer checks .ok(). This header presumably gets common/result.h through runway_database.h, which is worth confirming. Tests should pin down that valid rows succeed, and that a non-integer column 2, a code outside 0 to 999, and a non-numeric field fail with the same message text as before.